When page text is collected without drawing, clipping text render modes (such as 7 Tr) are ignored. Text that a text clip would hide still shows up in the extracted text, and the result differs from what a full drawing yields. Drawing into a bitmap smaller than the page can also keep different text. Scanned text should honour text clips until the matching Q, so that every path yields the same text.

In TextShower::show, clipOutlines is currently modeClips(mode) && graphics. When text is only scanned, graphics is false, so no clip outline is ever built and later text outside the glyphs is kept. The clip is also only begun when c.painter->canDraw() holds. That check is probably why a drawing into a small bitmap, like a 40×40 corner, loses the clip too. In contrast, fillOutlines and strokeOutlines are not gated on graphics today. I want clipping to follow the render mode alone. Filling and stroking outlines only make sense when actually painting, so I am moving the graphics condition onto those two.

The begin-clip test needs a weaker condition than canDraw, meaning whether outlines can be built at all. I will name it outlinesUsable on the painter, and it still needs to be added there. appendOutline must learn whether the outline feeds a clip, so it collects the path even when nothing is painted. I am passing c.clipOutlines for that, and the painter side must change to match. The test should cover three cases: 80pt "H" in mode 7 clipping "out" but not "in", with "back" kept after Q and the clipping text itself kept; scanned output equal to drawn output; and a corner-bitmap draw producing the same layout text.